When a series run is started from the desktop shell and the user stops it, the results table is not reliably shown. Stopping before the first item finishes should still produce a report, even an empty table. The task should end exactly once and hand the view exactly one report, stopped or not, so the user always sees what was computed.

The series-run task body is found through BuiltInTaskBodies().Find(TTaskKind::SeriesRun) and runs against a TComputationTask whose view is set via SetKind. When RequestStop() is raised, the body probably returns early on the stop check and never sends the table. The view then gets no report, or possibly never gets an end call. I want the table built from whatever the series runner has finished and reported once, no matter whether the stop flag is set. If the stop comes before the first item, the report should be an empty table that still carries its header count line, "Manifolds\t0". Ending should happen exactly once in both paths. The stop check should keep cutting the computation short but no longer skip the report step. I do not want a separate "stopped" message instead of the table, because the desktop view expects a single report in one shape.

The test runs both cases with a recording view and a two-line document text. Without a stop, the report should contain a real result, "Q2_2 ('m004')". With a stop, it should contain "Manifolds\t0". Both cases check ended == 1 and exactly one report. The global stop flag is set through RequestStop() and shared, so the test must reset StopFlags().stop right after the body runs. Otherwise it leaks into the next loop pass and into other tests. I still need to check how the body reaches its end and report calls so the stop path goes through the same exit.